The program's `--version` option does not work without a graphical session. Today the program checks for a display first, so on a headless machine it reports that no session is available. `silencer --version` should print "silencer <version>" and a newline and exit 0 whether or not a display is present. If standard output cannot be written, it should exit 1, so that scripts and packaging checks can trust the result.

Right now main first asks no_display_for about QT_QPA_PLATFORM. If that finds no display, it writes the German no-session text to stderr and returns 1. Only after that does Qt start up. A version query therefore depends on a display, which makes no sense. I'll scan argv for an exact "--version" before the display check and return at once. Qt never starts. I compare with std::string_view so the match is exact; I don't want a prefix match or an option parser for one flag. The version string comes from presentation::program_version, so there is one source for it.

A write to a full or closed stdout can fail without any sign. Checking the result of fputs is not enough, because buffering can hide the error until the flush. So print_version also checks fflush and returns 1 if either call fails. The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and expects exact output with exit code 0. A second run sends stdout to /dev/full and expects exit code 1.